Every message type that decodes a TLV run repeats the same hand-written loop around TlvReader, with its own end and error checks and its own element count. That is easy to get subtly wrong in the next decoder. The reader should offer one shared way to walk a run that reports the same count-or-failure result to every caller.

Today each updateFromTlv builds a TlvReader, spins on next(), stops on End and returns -1 on Error, and counts elements by hand. RtlsIMU and RtlsPos both do this, but the checks are ordered differently: one tests End first, the other tests Error first and breaks out on End. I want a static template on TlvReader that takes the data, the size and a callable. It switches over every Result value, hands the callable a const reference so it can read the current element but cannot advance the reader, and returns the count or -1. A template keeps the lambda inlined, which a std::function would not. RtlsIMU's body simply becomes the lambda.

The behaviour that needs care is a run that is cut short. Elements before the cut have already been visited. RtlsIMU already applied them before, so nothing changes there. RtlsPos now finishes the walk and then returns -1 on a negative count. Its sample and given values are local, so the position is still left alone. Tests should cover an empty run returning 0, in-order visits with the right count, and a truncated run returning -1 after the earlier elements were visited.